The main frame is mostly hollow. Loading it does nothing: the data folders are never set up, leftover working files stay, the saved frame position and size are ignored, label lists and settings never load, and no first map window opens. Closing it quits at once, with no confirmation and nothing saved or cleaned up. New map windows open unsized and placed wherever the area chooses. Commands lose track of the front map window whenever the frame itself is inactive. The application should start, open windows and shut down the way users expect, with state kept between sessions.

Right now MDIForm_Load is an empty body, closeEvent just accepts, and NewDocWindow calls doc->Form_Load before the child even has a sub-window. It then adds the child with no size or position and shows it. ActiveDocument asks the area for activeSubWindow, which gives nullptr as soon as the frame loses activation, for example while a dialog or another top-level window has focus. Any command working on "the map in front" then quietly does nothing. The empty buildMenus, buildToolBar and PrintAsk stubs also sit in this file. The constructor now has to call the real menu and toolbar builders, so those definitions probably belong in another source file that still needs a check.

For the load step I set DataPath from one constant instead of repeating the literal, and derive FldDat and FldVLT from it. I make sure the tmp folder exists, delete leftover working files, and restore the frame rectangle. It is stored in twips, so I convert it with ToPixels. I move to the top-left and resize to the size separately, because move places the frame while resize sets the client size. The view toggles start unchecked and drawing off. Each message from building the label lists becomes a critical box. After that I read the settings, open the first map window and ask it to show its control panel.

For the front window I track the last activated child myself through subWindowActivated in a QPointer, so a deleted child clears itself. ActiveDocument tries currentSubWindow first and then falls back to that pointer. A closed child stays in the area until its deferred deletion runs, so a hidden sub-window must count as no document. The same filter applies in the new DocumentWindows, which walks the list in creation order. I prefer this to re-activating the area before every command, which would fight the user's focus.

In NewDocWindow I add the sub-window first and set a file icon. Only then do I run Form_Load, so whatever it does to the window title and canvas lands on a child that already lives in the area. I size it from the primary screen, less 80 and 1750 twips converted by kTwipsPerPixel. The cascade runs from the top-left by one title-bar height per existing window and wraps after eight, so a window larger than the frame keeps its title bar reachable. Giving an explicit position also stops the area from placing it again. Then I activate it and record it as front.

Closing asks for confirmation and ignores the event on anything but Yes. Otherwise it closes every visible child and runs MDIForm_Unload. That sets unloaded_ first, so a second closeEvent caused by the shutdown is accepted without asking again. I save the rectangle only when the frame is not minimized, since a minimized geometry would come back useless. Then I delete working files, call the control panel's Unload hook if one is linked, unload the settings windows and close help. The last step is QCoreApplication::quit, because hidden top-level windows would otherwise keep the application running.

A test should check that ActiveDocument still returns the front map after the frame is deactivated, and that it and DocumentWindows skip a just-closed child. It should check that answering No keeps the frame open and Yes saves the rectangle, except when minimized. A save and load should round-trip the rectangle through twips. The cascade offsets should wrap after eight windows, and window numbers should keep growing.